Writing a directory listing fails, or names the wrong place, when the current directory's path is not valid text or is too long to hand to the system. A control character in the path also splits the path header across lines. The listing should still read the directory and show its path on one line, the way ls shows names.

Today Run hands the decoded directory string to GetFolder for both the subfolder pass and the file pass. Bytes that are not UTF-8 do not survive the trip back through that text, and an over-long path cannot be passed at all, so the read fails or opens the wrong directory. ListingOpening also writes the raw directory string into the path header, so a newline in a name breaks the header line.

Since the listing is of the current directory (I still need to confirm every caller ensures that), I read it as "." and give the folder the shown name separately, through the two-argument GetFolder. I don't try to re-encode the path, because any text form loses the raw bytes. The header uses ShownName too, so it stays consistent with entry names. Reading "." raises a new edge case: a current directory removed while open reads as empty. That case must surface as a failure, not an empty listing. Tests should cover a non-UTF-8 name, a control character in the header, and a deleted current directory.